Saving or asking a context whether it has changes walks every object the context has ever loaded or created, so cost grows with context size rather than with what was edited. It should scale with the edits, without breaking the case where a record is deleted and replaced by one with the same key in a single save.

Today `hasChanges`, `saveInTransaction` and `finishSave` each loop over all of `m_objects`, and the first two skip the unchanged ones. I want the context to keep its own list of objects that may have changes. An object joins it on insert, on delete, and on its first `assign`, and a flag on the object stops it joining twice. The list is cleared in `finishSave` and on `rollback`, since rollback drops objects the list may still point to.

The catch is order. The list fills in the order objects first change, not the order they entered the context. If a replacement is created before the old record is deleted, the insert is listed first. Writing in that order would probably make the insert of "R1" hit the old row. So each object gets a sequence number when adopted, and the save sorts the changed objects by it. That puts the delete first, the same way the full `m_objects` walk did. The test creates the replacement before deleting the old record, then checks from a second context that exactly one "R1" exists and its type is "Out".